The test suites each decode printer streams in their own way. The round-trip test has a local helper that wraps bytes in a string stream. The hostile-input, regression, output and filter tests build an istringstream and a StreamSummary inline. The printer-app test writes bytes to a temporary file only so it can read them back. These copies have drifted apart: some keep the decoded pages and some drop them. I want one shared way for any test to turn a byte buffer into its error, summary and pages, so that every test reads streams the same way.

Today this round-trip test file carries its own DecodeBytes, which wraps the byte buffer in an istringstream and calls DecodeStream with an optional page sink. It also has a DecodedPage struct that copies just the line count and the printed map out of each Page. The round-trip test uses both. The error-offset test and the two empty-job tests call DecodeBytes without a sink and look only at the returned error and the StreamSummary. Other test files repeat the same istringstream-plus-StreamSummary code. One header already has a Job struct with error, summary and pages, plus a DecodeFile that reads from an ifstream. The printer-app fixture goes through a temporary file just to reuse DecodeFile.

The fix is to move that Job shape into the shared test support header as DecodedJob and give it one function, DecodeJob(const Bytes&). It decodes from memory and pushes every Page into the pages vector. The header gains an include of tamsel_stream.h so StreamError, StreamSummary and Page are known there, and it gains <optional>. The support source gains <sstream>. I decode from memory rather than making a file-based helper the shared one, because almost every caller already holds Bytes, and writing to disk just to read back is needless. Job becomes an alias of DecodedJob, and DecodeFile reduces to DecodeJob(ReadFile(path)). The fixture's own DecodeBytes can then go, and callers there use DecodeJob directly. The regression replay of .prn files also moves to DecodeJob(ReadFile(path)), since that check only needs decoding to return.

In this file the local helper and DecodedPage go away. The round-trip test binds the summary and a const reference to result.pages, which now holds full Page objects instead of the trimmed copy. I still need to check that the comparison loop further down only touches lines and printed, since both fields keep those names on Page. The error tests take DecodeJob(...).error. The test for a job without pages now checks job.pages as well as summary.has_settings. Keeping the whole job in one value means the error, summary and pages come back together rather than through an out-parameter.

There is one edge to keep: every ASSERT_FALSE(error) << error->Message() dereferences the optional only when the assertion fails, which is the same pattern as before. The error-offset cases must keep reporting offsets such as kPage unchanged, since only the plumbing changes. The existing tests already pin behaviour down, so no new test is needed. They should pass as they do now.